The hostile-bot test is harder to read than it needs to be. Every helper call carries a `testing::` prefix, while `ReadFile` and `TempFolder` are pulled in by name, so the file mixes two styles. The check that the saved transcript holds exactly four bot turns is a hand-written loop that walks the text line by line. The sibling CLI, model and conversation tests are being tidied the same way. This test should get the same cleanup: shorter and consistent, with every check it makes today still in place, so the one thing it guards stays obvious.

Today the test imports `testing::ReadFile` and `testing::TempFolder` by name and spells out `testing::WriteFile`, `testing::MakeScriptBot`, `testing::RunCli`, `testing::Eventually`, `testing::CountLines` and `testing::ProcessIsLive` in full. The fully written `testing::CliOutcome` type pushes the `RunCli` call across three lines. The other test files in this batch are switching to a single `using namespace testing;` inside their anonymous namespaces under `jabbery`. I will do the same here, so helper calls read as plain names and `run` can be `auto`. Inside `namespace jabbery`, an unqualified `testing` should find the project's own helper namespace before gtest's. The sibling fixtures write `::testing::Test` explicitly for that reason. Here the only gtest names are macros, so nothing should become ambiguous, but the build will confirm it.

The larger simplification is the turn count. The loop steps through `saved` on `"\r\n"` boundaries. It counts each line that starts with `BAD> ` or `ECHO> ` and expects 4. That is a lot of index arithmetic for "how many bot turns are in the transcript". A `std::regex` that matches `\r\n` followed by `BAD` or `ECHO` and `"> "`, counted with `std::distance` over a `std::sregex_iterator`, says the same thing in one expression. It needs `<regex>`. The failure message still dumps the first 2000 characters of the transcript.

There is one edge case to weigh. The regex anchors on a preceding `\r\n`, so a turn line at the very start of the file would not be counted, where the old loop would count it. The file should start with non-turn lines, because the line total check of 3 + 2 + 4 implies other lines around the turns, and they probably come first. So a missed first-line turn would not go unnoticed. The two checks still pin each other: four matched turns, and exactly nine lines in all. A line that merely contains `BAD> ` mid-line does not match either form, so behaviour there is unchanged.

Nothing else in the test's meaning changes. It still loops over the hostile bots, and the run must still exit 0. No process may stay alive with its cwd under the temp root, `outside/victim.txt` must still read `mine\r\n` with no new files beside it, and permissions on the bad bot's folder are still restored so the temp folder can be removed. `ProcessLeftIn` keeps the same condition and just drops the prefix on `ProcessIsLive`.

I am not adding a new test. The existing one is the check, and it should pass exactly as before. I will build this file alongside the other tidied test files and run them, watching for name clashes from the broader using-directive. I will also check that the regex count really yields 4 on a normal run, so the new expression is not silently matching zero.